When `init` runs while a proxy daemon on the same port is still being stopped, it does not reliably wait for that daemon to finish. Once the supervisor stops holding the port while its proxy drains, `init` can fail to recognise the daemon as running, can clear its files, and can start a second proxy alongside the one still shutting down. `init` should wait whenever a stop is in progress and its daemon process is still alive, and fail with the existing "still stopping" error if the wait runs out. Otherwise it should behave as it does today.

In `run_init`, the first step after checking the daemon directory is `remove_stale_daemon_files`. After that it calls `find_running_proxy(port, stopping)`. That function handles the stopping case only from inside the branch where `counting_daemon_file(port)` returns a file. If the stop marker exists there, it prints "is stopping", waits with `wait_for_daemon_end`, and then cleans up. If no file counts, it falls through to the port listener check and the `/health` probe.

The problem comes from the words "only when it counts for the port" in the doc comment. A supervisor that is stopping no longer needs to hold the port while its proxy finishes a request. At that point its lock file probably stops counting, so the stopping branch is never reached. Then the listener check may or may not find the draining proxy, and `init` can go on to start a new daemon while the old one is still alive. There is also an ordering problem: `remove_stale_daemon_files` runs before any waiting, so it can act on files that belong to a daemon that is still ending.

I'm taking the wait out of `find_running_proxy` and putting it in its own step, `wait_for_stopping_daemon`, which runs before the stale-file cleanup. It doesn't rely on `counting_daemon_file`. It checks the stop marker with `lstat`, reads the lock file with `system::examine_process_id_file`, and confirms that the PID it names is a live `tolvark-proxy` of this user via `is_own_program_process` with `kProxyProgramName`. If there is no marker, no readable PID, or the process belongs to someone else, it returns `Done` straight away. If all three checks pass, it prints the same "is stopping" line and waits with `daemon_processes(pid, port, lock)`. If the wait runs past `wait.limit`, it returns the same "still stopping after N seconds" error. I could have widened `counting_daemon_file` to also count a stopping supervisor, but other callers probably depend on its current meaning. Keeping the stopping test on its own keeps it narrow.

With the wait gone, `find_running_proxy` has nothing left that can fail. It becomes a plain `std::optional<std::string>` that returns the counting daemon's PID, the PID from the health reply, "unknown", or `nullopt`. `run_init` then reads more simply. It waits, returns early if the wait fails, removes stale files, and then reports "Proxy already running" if something answers. The old cleanup call after a successful wait is now covered by the `remove_stale_daemon_files` call that always follows.

Edge cases I need to handle. A stop marker left behind after the daemon is gone must not cause a wait. A lock file whose PID has been reused by an unrelated process must not cause a wait either. The own-program check handles both. A lock file that can't be read is treated as "nothing to wait for". The fake proxy used in tests needs to behave like the real supervisor for this to be testable. It should keep its lock file open and hold an `flock` on it for as long as it lives, instead of closing it. It should also resolve its directory through `daemon_dir()`, so that `XDG_RUNTIME_DIR` works too. Whether `examine_process_id_file` relies on that lock still needs a check.

Tests should cover several cases. One is `init` while a fake daemon is stopping with a drain delay set through `FAKE_PROXY_DRAIN_MS`: it should print the stopping line, wait until the process is gone, and then start a fresh proxy rather than report one as already running. Another is a wait limit shorter than the drain, which should give the "still stopping" error. A third is a leftover stop marker with no live process, which should start immediately.